The preset browser's list has no scroll bar. Today it can only be scrolled with the keyboard, and the mouse wheel over it does nothing, so a user with many presets has no way to browse by hand. The wheel should scroll the list a whole row per notch, stop cleanly at the ends, and leave the selection where it is. Also, once the search field has the focus, Up, Down, Return and Escape are eaten by it. Those keys should still move, load and close the browser, while the field keeps plain typing and keys with a modifier held.

Right now PresetList draws rows 66 px high from rowAreaTop, moved up by scrollOffset. Only the browser's keyboard moves write to that offset, and the list has no wheel handler at all. I'll give it a mouseWheelMove override that scrolls by whole rows. The scrolling goes into a public scrollRows(delta) helper, with maxScrollOffset() as its limit. maxScrollOffset is the total height of the rows minus the visible area (height less rowAreaTop and bottomMargin), clamped at zero, so when every row fits the list never moves. To snap to rows, I take the top row from the current offset. Going down I round down, going up I round up, so a partly scrolled list first lands on the next boundary in the direction it moves. Then I add the delta and clamp to 0..maxScrollOffset. The last step may therefore stop short of a whole row, which is what lets the last row sit flush with the bottom. The selection is left alone. A wheel event with zero deltaY, or one over an empty list, goes to the base class so it can pass upward. After a scroll I call mouseMove, because a different row is now under the pointer and the hover has to follow.

For the keys, the search box is a plain juce::TextEditor that swallows Up, Down, Return and Escape. I'll put a small TextEditor subclass in its place that returns false for those four keys when no modifier is held, so they bubble up to the browser. Everything else, including shift+Down and Left, stays with the editor. Filtering in the subclass keeps the rule in one spot instead of adding key listeners on the parent.

The tests need to pin down a few things. The four bare keys come back unhandled from the search box, while Left and shift+Down are handled and the text stays the same. Each notch moves the list by exactly rowHeight in either direction. Wheeling far in one direction stops at maxScrollOffset with the last row shown, and far in the other stops at 0. The selection does not change. A click after scrolling picks the row that is now under the pointer.